Websites can't ask for things like notifications or other permissions in the browser, and nothing remembers what the user answered. Each profile should remember per-site allow/deny decisions across launches, so users aren't asked again every time and profiles stay separate.

The defaults file already keeps per-profile and extension state under named keys: kExtensionPermissionsKey and the extension storage prefix are typed as objects in defaultsTypeForKey, and kProfilesKey is an array. Site permissions fit the same store. I'm adding one key, kSitePermissionsKey ("QuivelSitePermissions"), shaped as profileID → origin → kind → "allow" or "deny". One nested object keyed by profile is better than a key per profile or a prefix scheme like extension storage. Site permissions are small, and a single object is easier to clear when a profile is deleted. The key still has to go into defaultsTypeForKey as an Object, or a write will probably be rejected or mistyped.

A new PermissionService owns the prompts, the remembered answers and pages' notifications. It goes into Services and gets an accessor on the app. Member order matters: m_permissions has to be destroyed before m_window, because its bar lives in the window. So it is declared after m_window. Profile deletion probably needs to drop that profile's entry, and that still needs a look. Tests should pin down a few things: the key resolves to DefaultsType::Object, answers round-trip per profile and per origin, and one profile's "deny" does not leak into another profile.